The library writes JPEG and PNG output through stb_image_write. JPEG goes through a callback into a growable buffer whose up-front reservation is only a guess of an eighth of the raster. PNG goes through a C helper declared by hand with an int length. We want the library to have its own JPEG and PNG writers, each returning the whole file in one block with a 64-bit length. These writers should sit beside stb's for comparison in the benchmarks, so that the encoding path is easy to measure and improve without changing what callers get.

Today encode_png calls write_png_to_memory. That is an extern "C" function the file declares itself, which takes the raw pixels, width and height and reports an int length, and the result is wrapped in malloc_ptr. JPEG and BMP share encode_through_sink. It reserves a MemorySink up front and then calls stbi_write_jpg_to_func at quality 92 or stbi_write_bmp_to_func, depending on a bool. The JPEG reservation is raster_size / 8, based on a comment about typical photographs. When a picture compresses worse than that, the sink still grows by copying. The hand-written declaration and the int length are also awkward at this boundary.

Now each format gets its own writer. A png_writer.h and a jpeg_writer.h will declare write_png_to_memory and write_jpeg_to_memory. Both take the pix_image and a uint64_t length pointer and hand back the block directly. So encode_png and encode_jpeg just fill an Encoded's bytes and length. I expect that on failure the block is null, so callers check bytes and not the length. It is probably worth making sure the writers leave the length at zero in that case, since encode_png no longer zeroes it.

With JPEG gone, the sink path only serves BMP. I'll fold encode_through_sink and raster_size into encode_bmp, which reserves width × height × 4 + 1024 and calls the BMP writer. The bool parameter goes away, and so does the guessed JPEG reservation. I keep BMP on the sink because its size is exact, so a single reservation already avoids every regrowth. The extern declaration comes out in favour of the headers.

Elsewhere, the codec unit's comment about tracking allocations has to describe its new scope, compress_png_rows. stb's writer becomes the reference that the benchmarks and tests compare against. The bench gets writer-beside-stb timing and byte comparison. A test should pin down that the new writers produce decodable output matching the old bytes where that is intended (same_bytes in the bench). It should also check that an allocation failure yields a null block and an empty Encoded instead of a partial file.